The text tables printed by the command line, the device list and the history, line up badly when a cell holds Chinese text. Padding is counted in characters, but a Chinese character fills two terminal columns, so every column after such a name is pushed to the right. A very long device name also stretches the whole table. Columns should line up by how wide the text really is on the terminal. Overlong cells should be shortened with an ellipsis, while the --json output keeps the full text.

Today `columns` takes rows of cells and sets each column's width to the largest `QString::size()` in it. It then pads every cell except the last with `leftJustified(width + 2)`. Both steps count UTF-16 code units, not terminal columns. A seven-character Chinese name counts as 7 but fills 14 columns, so the next column drifts. Nothing caps a cell, so a name of forty-odd characters widens the Device name column for every row.

I will measure and pad by display width through a small helper, `CDisplayWidth`, with `of`, `padded` and `elided`. Any other code that lines text up this way can then use it too. `columns` takes its rows by value, so it can cut each cell to `kCellColumns` (32) with a trailing "…" before measuring. I'm adding a `cutLast` flag because the two callers differ. In `printDevices` the last cell is VID:PID, so cutting it is harmless and keeps things uniform. History passes false because its last column is probably free text that may run on. That is worth checking when I touch that call. The elision must count the "…" itself and must not split a double-width character across the limit. Doing it inside `elided` keeps that logic in one place. The JSON result is built from the device data, not from the table, so it keeps the full name.

The tests in `list_data` should pin two things. A Chinese name of seven characters must be followed by exactly two spaces and then a version column aligned with the ASCII row below it. A 43-character ASCII name must become 31 characters plus "…", which sets the column width to 32 plus two spaces, while the JSON still carries the whole name.